Several flow source files each carry their own private copies of the same small helpers: a zero-filled buffer allocation that reports out-of-memory as failure, the failing-step recorder, and the command-line-mode check. This duplication should be consolidated so each helper lives and is maintained in one place, without changing behaviour.

This file has its own anonymous-namespace Allocate. It assigns a zero-filled buffer of the requested length, catches std::bad_alloc, clears the buffer and returns false. The EEPROM and SPI flow files hold byte-identical copies of it. Several files also define a CommandLine wrapper around TheFrontEnd().CommandLineMode(), and Failed bodies that trace a line under a scope, store the id and return 0. I plan to move these into one shared flow_helpers header. Each file includes it and drops its local copy, so Allocate resolves to the shared version. The EEPROM, SPI and NOR files keep their thin Failed wrappers, which bind their own scope and delegate to a shared recorder.

The shared Allocate must behave exactly like the local one. On success the buffer is zero-filled. On bad_alloc the buffer is cleared and the result is false. Any remaining local definition in this file would be ambiguous or would shadow the shared one, so I need to check that all copies are removed. I also still need to check that this file keeps the includes the shared helper no longer brings in. A small test should confirm that a requested length produces a zeroed buffer of that size and returns true.